The About dialog's System Information button first tries external system-information programs. When none is found, or the one found fails to start, all it does today is show a box saying system information is unavailable at this time. That is a dead end for someone who wants to file a bug report. When no program can be started, the application should instead show its own window listing the facts a report needs and offer a one-click way to copy them to the clipboard. Those facts are the version, Qt version, OS, CPU cores, memory, the settings file path and the logs currently open.

Right now `AboutDialog::startSystemInfo` walks the configured program list and returns as soon as one starts. If it runs out of candidates, or a found program fails to start, it falls through to `Messages::inform` with the "unavailable" text. The existing test pins that box: its text, its "Tolvane" title, and that nothing was started. It also checks that a program that is found but fails to start is reported rather than passed over.

I want the fallthrough to build a dialog of our own and `exec()` it, in place of the message box. That dialog needs the settings file path and the list of open logs, so `AboutDialog` has to hold those as `settingsPath_` and `openLogs_`. Whoever creates the About dialog probably needs to pass them in, and I still need to check how the main window builds it. I'll keep the dialog in its own class rather than inline in `AboutDialog`. That way a test can construct it directly, read its text through a `text()` accessor, and click its Copy button without going through the program search. Giving the button the object name `copyButton` lets tests find it reliably, and also lets them recognise this dialog when it comes up modally.

I have to be careful with edge cases. The memory and CPU figures vary by machine, so the test should only check the label prefixes ("CPUコア: ", "メモリ: ", "OS: "). Fixed values are fine where we supply them: "Qt: " followed by QT_VERSION_STR, the settings path, and one "開いているログ: " line per open log. Copy must put exactly the shown text on the clipboard, not a reformatted version. The failed-start case keeps its old meaning, in that it does not silently try the next program. It now opens our own dialog instead of a message box, and `started` should still contain only the one program that was tried.

The test will construct the dialog with a fake settings path and two log paths, click Copy, and check that every expected fragment is present and that the clipboard equals `text()`. For the failed-start path, `exec()` blocks, so I'll schedule a zero-delay timer. It looks at `QApplication::activeModalWidget()`, records whether that widget has a `copyButton`, and closes it. This is the same pattern the main-window test uses for modal dialogs.